Each native module exposed to the engine script handles failures in its own way today. The callbacks module registers its functions directly and relies on its own misuse handling. It should follow the same shared failure policy as the other modules. A failure in a callback should be reported and should not stop the game, and every module should behave the same way here.

Right now KVCallbacksLoadLib pushes the KV_State pointer as a userdata upvalue and calls luaI_openlib directly with callback_wrapper_functions. That means whatever the wrappers throw or raise depends on what they each do, along with the KVScriptMisuse include. The database, platformWrappers, soundManager and luaObjc modules are all moving to a shared binding layer. Each of those declares a KVModule naming the module and a failure policy. I want callbacks on the same footing. It gets a kModule of "callbacks" with KVFailure::report, and it opens through kvOpenModule with the same upvalue count of 1, so the state pointer still reaches the wrappers.

I choose report over raise because callbacks are how the script signals the native side. A bad call there should produce a reported line and should not raise into the script. I still need to check that the wrapper bodies no longer depend on the misuse header's behaviour directly. A test should check two things: the upvalue still resolves to the KV_State, and a misused callback is reported while the script keeps running.